Encrypted and compressed volumes made on a machine of the other byte order do not work. Passwords can be rejected, formatted volumes behind a boot sector are misread, and compressed lengths can be wrong. Any volume should open the same on any host.

Today the page cipher's per-file tweak words are swapped on a byte-swapped volume. That is done by a free helper, TweakWord(volume, value), which is private to the file that enciphers pages. The password checks call CheckPassword and CheckValue with raw volume.PageSize or object.ObjectId(), so a check value written on the other byte order does not match. Boot sector and partition fields are read with LoadU16 and LoadU32, which presumably follow host order, although those fields are little-endian on every host. The zlib length field ignores host order as well.

I am making TweakWord a public const member of Volume, next to ConvertPage, so that every caller can reach the one rule. The volume-key, file-key, repair and page-cipher paths then use it in the same way. I am also adding explicit little-endian loads for LocateVolume and RepairSession::Locate, and deriving the zlib order from std::endian::native. Tests should cover a byte-swapped encrypted volume that accepts its correct password, including through repair, and a partitioned image read on either host.